Three things about the main window are unfriendly today. With no units loaded, the tile area is just empty, and a new user gets no hint of what to do next. They should be offered a clear way to load units from the game or to try the demo units, with a note on where the game's folders are. Moving through the category list with the arrow keys should leave keyboard focus in that list. Every toolbar button should have a tooltip that says what it does; at the moment Build has none and Don't Build's is vague.

Today a shell started with no units shows an empty tile area and nothing else. The build toolbar shows the same gap. The "build all" action gets an icon and an object name but no tooltip. The "build none" action, Toolbar3Button3, only says "Exclude all or currently displayed units ", with a trailing space, which says little about what it means for the AI. I want to fix these in the window and pin each one down in this test class.

For the first run I add a panel inside the tile area, built lazily in showFirstRunPanel and hidden again once units exist. It has two buttons. cmdFirstLoad calls toolbar2Click(1), so it opens the extraction window the same way the toolbar does. cmdFirstDemo starts the demo, and the panel also has a label, lblGameFolders, for the game folders. The demo normally starts a detached process with --demo, and a test must not start one. So I add a startDemo hook to MainWindowCommands, next to exportAiText and aiPropertiesModeless. The test sets the hook and counts the calls. The window exposes the panel through firstRunPanel() so tests can reach it. The test queues a "No" answer before startShell, because startup with no units probably asks a question first. It then checks that the panel is visible and that both button texts are exact. Clicking load must record exactly "extraction" in m_calls, and clicking demo must call the hook once. A second start with one unit must leave the panel either never created or hidden. The test accepts both, since the panel is created lazily.

For the category list, the test needs a real active window, or the focus checks mean nothing. So it activates the window and waits with qWaitForWindowActive. With KBOT, TANK and VTOL it puts focus on the list, selects the second item and presses Down. Then it checks three things: VTOL is current, the list still has focus, and the view shows unit 2. I still have to find where opening a category moves focus. Probably the view or a tile takes it when the tiles are rebuilt. Whatever the cause, the test fixes the behaviour the user sees.

For tooltips, a single test walks every QToolBar and skips separators. For each action it checks the tooltip of its button widget, or of the action itself when there is no widget. The failure message names the toolbar and the action, so a missing tooltip is easy to find. I require at least three toolbars so the loop cannot pass on nothing. I also check that the Don't Build tooltip starts with "Don't Build", so its label matches the button's meaning rather than the old wording.

Nothing in the existing tests around these ones needs to change. The new tests only add to the list of slots.